Several service tests re-check the shared HTTP layer's generic failure handling, such as status-code messages, non-object JSON and invalid JSON, on top of their own cases. That makes them slow and noisy to maintain. Trim the forecast service's failure test so it keeps only what shows failures reach its caller and what is specific to the forecast.

MainRequestFailuresReachTheCaller currently drives failureOf through a 503 "busy" body, an empty 500, a reply whose hourly field is an array, a bare "[1]", a "not json" body, and a long 404 body sent from outside the box. The 503 wording is already pinned in the GetData tests as "Request failed (503): busy". The "[1]" and "not json" cases only exercise how the shared code turns a body into an error, not anything the forecast parser decides. Repeating them here ties this test to message text the forecast service does not own.

I keep the empty 500 case as proof that a plain status failure reaches the caller. I keep the object whose hourly field is an array, because rejecting that shape is the forecast's own job. I also keep the outside-the-box 404, whose 500-character body must come back cut to 200. I still need to confirm that non-object JSON and invalid JSON are tested once at the shared level before dropping them here. I am making the same trim in the other service tests at the same time.